Users want to save the budget follow-up table (estimate against actual) as a CSV file for use in a spreadsheet, but the budget file chooser only knows budget, workbook and PDF files. Saving a CSV needs a file dialog with its own title and a CSV filter, in the user's language.

Today `BudgetFileChooser::choose` builds the dialog's filter and title from `Kind` with chained ternaries. `Budget` gets `kFilter` and an open or save title. `Workbook` gets `kWorkbookFilter`. Everything else falls through to `kPdfFilter` and `kExportTitle`. A new `Csv` kind added to the enum would therefore silently get the PDF filter and the generic export title. That is the gap to close. I'll add one branch to each chain, placed before the final fallback, so that `Csv` gets `kCsvFilter` and `kCsvTitle`. Both are resolved through `.in(L)` like their neighbours. `Pdf` keeps its current default.

The CSV title does not depend on `save`, because the follow-up export only ever saves. That export is the new caller in the actions file, and it passes `true`. It also appends ".csv" when the user leaves the extension off. The two text constants need to exist in the texts file in all three languages. Tests already go through `Hook`, which receives the kind. A test should check that the follow-up export asks the hook for `Kind::Csv` with save set and with a suggested name ending in ".csv". It should also check that a returned path without an extension gets ".csv" appended.